On the menu form, a writable parameter that gets no input widget (types such as 5 or 12 with no extra markup) shows its value exactly as stored. The same goes for the pieces of an address field (type 9). Because "/set" accepts any text for these parameters, a value holding characters like < > or & can end up read by the browser as markup instead of shown as typed. These values should be HTML-escaped so they display literally.

The value cell is chosen by access, type and list. In the writable, widget-less case the stored value goes straight into the cell, so "a<b" comes out as "a<b". In the address case the value is split at dots, cut to at most three characters per box, and each piece goes into an AddressBoxes input unchanged, so "<a>%" becomes a box holding "<a>". The text boxes are built by the TextBox helper. Whether that path already escapes still needs a look, and if it does, this escaping should sit at the same level as it.

I escape at the point where these writable values are written into the cell, both the bare value and each address piece. For the address case, I need to check that splitting and cutting to three characters happen on the raw text and escaping comes after. Otherwise an entity like "&lt;" could be cut in half. I leave read-only output alone in this change, and the table pins that: type 5 read-only still gives "a<b", the type 7 read-only case still gives "a<b%s", and the read-only address still gives "10.0.0.1".

In the table I turn the writable type 5 expectation into "a&lt;b", change the type 12 case to "<script>" expecting "&lt;script&gt;", and add a read-only type 5 row so the access split is explicit. The address row with "<a>%" expects "&lt;a&gt;" in its box. I also add a short comment saying why widget-less writable values are escaped.